If quorvi-studio is started with a bad or missing --capture value and no X display, it reports "no X display" and never says what is wrong with the option. A usage error should come first, whether or not a display exists. It should list the known capture names and exit with code 2.

Right now main calls ChooseDisplay before anything else. The --capture check runs only later, after the QApplication exists, and it reads QApplication::arguments(). So without DISPLAY the program stops on the display error with that error's exit code, and a mistyped capture name is never reported. The fix is to build the argument list from argv myself, converting each entry with QString::fromLocal8Bit. Then I call instance::CaptureFromArguments on that list at the very top of main, before ChooseDisplay, and drop the later check. The display path should then stay the same. I can't keep relying on QApplication::arguments(), because the application object doesn't exist yet at that point, and the parsing should not need one.

The test clears DISPLAY and tries both "--capture=sideways" and a bare "--capture" with no value. For each it expects exit code 2 and the full "needs one of:" list, ending with repeat-last and default. It also checks that "no X display" never appears in the output. This pins down the order of the checks as well as the message text.